In the seat calendar's month grid, the selected day gives no sign of whether the grid has keyboard focus. Someone using the keys cannot tell where the arrow keys will land, because the chosen day looks the same whether or not the grid is focused. The availability mark (tick, cross or question mark) drawn in that day's corner is also in its state colour, which can fade into the selection highlight. I want a visible focus indication on the selected day only while the day grid has focus. I also want the selected day's mark to stay readable against the highlight.

Right now SeatMonthGrid::paintCell lets QCalendarWidget paint the cell and then, for days the route calendar knows about, draws a mark in the top-right corner. The mark is a square whose side is 0.4 of the cell's shorter dimension. paintMark picks the colour itself from markColour(state, theme). Nothing in the override looks at focus. The selected cell therefore draws the same highlight whether the keys are going to the grid or somewhere else. Its mark also keeps its state colour even when it sits on the highlight, where it can wash out.

For focus, the widget that actually takes the keys is the calendar's internal item view of the days, not the QCalendarWidget itself. So I look it up once in the constructor with findChild<QAbstractItemView*>() and keep it in a new days_ member, declared in the header as a QWidget pointer that defaults to null. In paintCell, when the date is the selected one and days_ has focus, I draw a 2-pixel dashed rectangle inset 3 pixels inside the cell. Its colour is the theme's text colour in dark themes and onAccent otherwise, so it shows on the highlight. One catch is that the view does not repaint on its own when focus moves, so the frame would go stale. I install an event filter on days_ for that. On FocusIn or FocusOut it updates the view's viewport, and the event still goes on to QCalendarWidget::eventFilter. I prefer this to overriding focusInEvent on the calendar, because the calendar widget is not what receives focus. Drawing the standard focus rect through the style is another option, but many styles do nothing with it on a highlighted cell, so I draw the frame myself.

For the mark, paintMark stops choosing its own colour and takes a QColor from the caller. markPicture passes markColour(state, theme), so its pixmaps look as before. paintCell passes the palette's HighlightedText colour for the selected date and markColour for every other day. The shape still carries the state, which is why changing the colour is acceptable.

There are a few edge cases. If findChild finds nothing, days_ stays null, and both paintCell and the filter check it, so the grid simply gets no frame. The frame is drawn before the route lookup, so a selected day with no calendar entry still gets it. It also comes before the mark, so the mark is painted on top where they overlap. Any other caller of paintMark needs a look, because its signature changes.

A test should check three things. The frame appears on the selected cell only while the day view has focus. It goes away after focus moves elsewhere, which means the viewport has to repaint. The selected cell's mark uses HighlightedText and other days keep their state colours. It would also be worth checking that markPicture output is unchanged.